Every simulated receiver device (Novatel, Topcon, SiRF, Trimble, NavCom, Ashtech) keeps its own copy of the same list of eight serial speeds, from 1200 to 115200. Each also carries its own rate lookup and passes a display name to the receiver base class. This duplication lets the copies drift apart. Each device should instead rely on the project's one shared list of supported baud rates, so they all agree on the speeds they accept.

Right now the Novatel device defines its own kRates array of eight rates. RunsAt walks that array, and the static Rates(typeId) hands it back whenever typeId is 9. The constructor also gives KSimReceiverDevice the literal name "Novatel/Sokkia". The other receivers repeat the same pattern. NavCom goes further and uses the array position to build its speed codes, where code 2i means rate i. Trimble maps type ids to model names both to decide whether it serves a type and to pass the model name to the receiver base class. The project has a shared baud-rate header, comm/KBaudRates.h. So I make RunsAt a one-line call to IsBaudRate, drop the local table, and drop the per-device Rates function. I do this instead of keeping Rates as a thin wrapper, because a wrapper would still let each device claim its own list.

Other parts have to change with it. The base constructor now takes no name, so every subclass stops passing one, and Trimble's ModelName becomes a plain range check on type ids 12 to 14. NavCom's BaudOfCode and CodeOfBaud index kBaudRates, which only works if that table keeps the same order and length; I still need to confirm that. Any caller of the removed Rates functions, probably the device registry or the UI, has to move to the shared list. A test should pin down that each device accepts exactly the shared rates, rejects something like 300, and that NavCom's code-to-baud round trip still holds.